Stored entry names are decoded from only the low byte of each UTF-16 unit, so names that differ can collapse into the same text. Names should be decoded in full. Unpaired surrogates should stay distinct, be reported as a fault, and display readably instead of as broken bytes.

Once decoding keeps every unit, a lone surrogate comes out as its own three-byte sequence starting 0xED. That sequence is not valid UTF-8, and anything downstream that expects UTF-8 would reject it or replace it. Today `name_fault_of` checks for control characters, an empty name, a leading backslash and so on, but nothing rejects these sequences. I add a separate `unpaired_surrogate` fault right after the control-character check, covering both `path` and `name`, so a name holding both faults still reports the control character.

`printable_name_of` already escapes bytes one at a time. Rather than teach that loop about surrogates, I pass its finished result through the shared `shown_text`, so every caller shows a lone surrogate the same way, as \uD800 and similar. That should only work if `shown_text` changes nothing but the surrogate sequences. Otherwise the escapes the loop already produced could be altered, so that needs a look. Tests should pin down that a lone surrogate yields the new fault, that a control character still wins over it, and that `printable_name_of` shows the \u form.